A folder compare treats two files as identical whenever their sizes match, even when their bytes differ. A pair such as two licence files reading "Copyright 2019" and "Copyright 2022" is tagged "identical". It is then left out of lists of differing files and copied with the identical ones. Users lose real changes this way. Equal-size pairs should be called identical only when every byte matches. Pairs that match in size but not in content should count as differing everywhere: in tags, saved lists and copy choices. A file that cannot be read should never be reported as identical.

Today the pairing step decides an item's state from sizes alone. When the two sides have the same length, the item gets state Equal and the tag "identical". The contents only get looked at when someone expands the item, and by then it is too late. The copy fixture in this file relies on that. Its "same" pair holds "left" on one side and "rght" on the other, and the copy-from-right test reads back "rght" from a file it asked for as identical. That only passes because equal size currently means equal.

The fix belongs where the state is decided, not in each consumer. If item_state reports SizesDiffer with the tag "same size" for equal-size pairs whose bytes differ, then save_list, copy_files and the outline view all follow without change. The other option is to patch each consumer to re-check bytes, which would scatter the logic and let them disagree. For equal lengths I compare the bytes block by block and stop at the first mismatch. The other files' tests suggest 64 KiB steps and a check_contents option, so the cost can be turned off and benchmarked against diff -rq.

There are several edge cases. Two empty files are identical. NUL bytes are ordinary bytes. A difference can sit in the first block, on either side of a block boundary, or in the last partial block. A file that vanished or cannot be opened after the scan must come out as differing, not identical. An abort that arrives before the bytes are read also leaves the pair "same size" rather than "identical". Other tests need updating to match: the outline expectation for c.c, and the abort test whose counterpart is now "4|.\main.c|same size".

In this file the fixture's "same" pair should hold truly equal bytes. I'll write "same" on both sides, update the comment, and expect "same" when copying from the right. That keeps the existing copy tests meaningful under the new rule.

I also want one end-to-end test here that pins the user-visible behaviour. It uses a "copying" pair with the same length but different years, plus a real "twin" pair. It checks four things. First, the item lines read "4|.\copying|same size" and "1|.\twin|identical". Second, save_list with mode 1 lists only twin under "includes identical, files". Third, save_list with mode 2 lists copying. Fourth, copying with copy_from_right | copy_identical writes twin but not copying, while copy_differing then writes the right side's "Copyright 2022".